A loaded scene today only describes itself: once the manager hands it over, it does nothing frame to frame. It should behave like any other managed scene. It should advance its layers each update, and it should draw every shown sprite through the application's renderer and none that are hidden. It should also let the game choose which actor's character the player steers. An actor with no character in the scene should leave none active.

Right now Scene is a standalone class with its own virtual Initialize and Shutdown. It has no update, no render and no notion of an active character, so the scene manager can't drive it. I'm making it derive from ManagedScene and overriding Initialize, Shutdown, Update, Render and SetActiveCharacter. I'm also adding a Render overload that takes a CoreRenderer, which lets a test pass its own renderer, while the plain Render uses the application's renderer and draws nothing if there isn't one. Sprites go out in a single depth band. I'm bounding that band with named constants for the deepest and nearest depths, and the deepest one doubles as the depth of a character outside every region. That keeps one definition instead of magic numbers.

The test should load the living room, load the "default" actor set, begin a frame, and count DrawPrimitiveUP calls after Update and Render. The count should equal the main layer's m_iNbSprites. After hiding the water_jug entity, it should be exactly one fewer. That catches both over-drawing and drawing invisible entities. Then SetActiveCharacter with "tavrine" should give index 0, and with "tavrine_kid", which probably has no character in this room, it should reset to -1 rather than keep the previous choice.